When the interface runs in English, the things the program creates itself still get Japanese names. These are the root node, new nodes ("ノード" plus a number), the camera position and target nodes, and the three starting viewpoints. An English user therefore sees Japanese on screen in the node tree and the view list. What the program creates while the interface is English should have English names: "Root node", "Node1", "Camera position", "Camera target", "Front", "Above", "Above left". Names read from a saved project file should stay exactly as they were stored.

Today the Japanese defaults are hard-coded in several places. GlobalState has a kRootName constant used by its constructor and by applyStartValues. freshViewList spells out "正面", "斜め上" and "斜め左上". resetCameraNodes assigns "カメラ位置" and "注視点". The EffectNode constructor builds "ノード" plus the ID. None of these go through the translator. Installing the English .qm file changes menus and dialogs but leaves these model-level literals alone.

I don't want the model code to depend on Qt's translate, so I am moving the names into a small model-level record (a DefaultNames struct behind defaultNames()) whose default values stay Japanese. Every creation site reads from that record instead of a literal. The interface-language setup, after it installs the English translator, runs each name through QCoreApplication::translate under a "DefaultNames" context and installs the result with useDefaultNames. The Japanese path leaves the defaults untouched. That keeps the model free of Qt, and file loading keeps whatever names are stored in the project, because only the creation sites consult the record. Removing kRootName means its users have to switch over. The save-as suggestion that used GlobalState::kUntitledName is being changed too, to the document's fileName(). The translation source probably needs entries under the DefaultNames context.

A test should install English, then reset the project and apply the start values. It should check the root name, the first child "Node1", both camera node names, and the view titles including CameraView::kAddEntryTitle unchanged. The names are process-global state, so the test should restore them with useDefaultNames({}) and confirm that a new node is named "ノード2" again. This keeps other tests from being affected.